The flag block of a version-2 line style (caps, join, fill flag, scaling and hinting flags, no-close flag, end cap, and the mitre limit for mitre joins) is written in two places: once when writing shape line styles for DefineShape4 and once when writing morph line styles. The two copies have to stay bit-for-bit identical, and a fix made in one can easily miss the other. There should be a single definition of this layout that both writers use.

Right now writeLineStyle in the shape writer writes the width. For versions below 4 it checks that the style is plain (round caps and join, no fill, no scaling, hinting or no-close flags), throws invalid_argument if it isn't, and otherwise writes only the colour. For version 4 it writes the bit fields inline and then either a fill style or a colour. writeMorphLine, in another file, writes the same sequence on its own: start cap and join in 2 bits each, the fill, noHScale, noVScale and pixelHinting flags, 5 zero bits, noClose, end cap in 2 bits, then fixed8 miterLimit when the join is Miter.

I plan to lift that sequence into a writeLineStyleFlags(Writer&, const LineStyle&) in the shape writer, declare it in the header next to writeLineStyle, and call it from both writers. It only covers the flags and the mitre limit. Width, the version-below-4 plain check, and the choice between fill and colour stay with each caller. Those parts really do differ: the morph writer writes start and end widths and colours and requires an end fill when the start style is filled. A bigger shared helper would need morph-specific parameters, so I'm keeping the shared part to the layout the two formats actually have in common. The header comment should say that version-4 shapes and version-2 morph shapes share this layout.

The output should be the same bytes as before. Tests should pin down the encoding for a mitre join (the limit is present), for a non-mitre join (no limit), and for a filled stroke in both a DefineShape4 and a morph shape.